When an equation involves a non-whole number such as 1.5 or 0.7, the solver carries the value in double arithmetic. If the numerator or denominator of the resulting fraction grows past the range a double holds exactly, the answer is still printed as a fraction with a stroke, so it reads like an exact result when it is not. Such results should be refused with the constant-overflow error. Answers whose fraction parts are still exact should print as before.

In WriteConstantTerm, an inexact constant is written in one of two ways. Without a denominator, its value comes from FormatConstant on f.GetValue(). With a denominator, FormatConstant writes f.numerator and f.denominator separately, around the "/" stroke. FormatConstant turns any double into text. Once a part exceeds 2^53 (9007199254740992), the double has already been rounded, yet the output still looks like an exact quotient. The decimal path is not the problem, because a decimal does not claim exactness. I will only guard the two places where inexact numerator and denominator parts are written.

I will add a helper, FormatInexactPart. If a part's fabs is greater than 9007199254740992.0, it clears the output, sets error_ to kErrSolverConstantOverflow only if no earlier error is already set, and returns false. Otherwise it calls FormatConstant. WriteConstantTerm already returns early when formatting fails, so nothing after the failing part is appended. Exactly 2^53 is still accepted. Whole-valued constants keep using FormatPart. A test should show that [x]*1.5 = 12345678901234567890\7 and [x]*0.7 = 3E30\7 end with the overflow error and no "[x]=" result, and that [x]*1.5 = 3 is still solved. Whether the solver's solved state follows error_ probably still needs checking.